A `Model` exposes its card tree, its four id indices (cells, surfaces, materials, transforms) and its diagnostics as plain public members, and any caller can change them. Nothing stops code from editing the tree directly and leaving the indices pointing at slots that no longer hold the right card. The model should own the consistency between its tree and its indices: outside code should only be able to read them, and structural changes should go through the model itself. The card-edit tests have to keep checking exactly what they check today through that read-only view.

Today the card-edit tests reach straight into the model's members. `slot_of` walks `m.cst.cards()`, and many checks compare `m.cst.to_source()` with an expected deck. Index checks read `m.cell_slots.at(1)`, `m.transform_slots.contains(4)` and so on. The `Snapshot` helper copies the source, the card kinds and the four maps `cell_slots`, `surface_slots`, `material_slots` and `transform_slots`, so that a refused edit can be shown to have changed nothing. Because these are writable fields, the tests and every other caller can also write to them.

That write access is the real problem. A test helper elsewhere removes the title card with `m.cst.remove_at(...)` on the tree itself, which changes the tree behind the model's back. Re-indexing is also a free function in the ops layer, `ops::reindex(m, kind)`, which has to reach in and rebuild a field. The model cannot guarantee that its indices and its tree agree if any code can touch either one.

I am making the tree, the indices and the diagnostics private. Reading goes through const accessors: `cst()` for the tree, `diagnostics()`, and a single `index(IdKind)` for the id maps. Changes go through model members such as `remove` and `reindex`. I considered keeping four separately named accessors that mirror the old fields, which would make this file's edits purely mechanical. I chose one accessor keyed by `IdKind` because `reindex` already takes an `IdKind`, so reading and rebuilding an index use the same vocabulary, and adding a kind later does not add another name. It also fits the ops headers being reorganised at the same time, with compose split into clear, extract and validate pieces.

In this file the work is mostly one-for-one: every `m.cst.` becomes `m.cst().`, and every slot map becomes `m.index(IdKind::...)`. `Snapshot` still copies each index into an `IdMap`, so `index` needs to return something that converts to `IdMap`, most simply a const reference, and the defaulted `operator==` keeps working. Several lambdas in `RefusedEditsChangeNothing` grow past the line limit with the longer call and need to be wrapped onto several lines. Their behaviour does not change.

Two edge cases need care. The first is what `index` does for a kind that has no index, such as `Universe`. The old `ops::reindex` threw `std::logic_error` for that kind, and a renumber test still expects `reindex` on it to throw. I still need to check that `index` behaves the same way and does not quietly return an empty map. The second is the iteration `for (uint32_t after : m.cst().order())` in the no-title test, which calls `insert_card_after` inside the loop. It was already iterating over the model's own order while editing. Here those inserts are refused, so the order does not change, but I should keep in mind that `order()` is a view into the tree.

The tests should pin down that nothing behaves differently: the same sources, the same slots holding ids, the first card keeping an id, and refused edits leaving the whole `Snapshot` equal to before. The other test files need the same accessor changes, including `diagnostics()` in the parse tests and `m.remove` in place of `cst.remove_at`. Their assertions should stay identical, so that the only thing that changes is how the model is reached.